The query that loads a class's base parameters (T_BASE_PARAM joined to T_UNIT for the unit prefix) is written out by hand in more than one place, each with its own loop that builds and reads rows. The copies can drift apart. I want one shared read of a class's base parameters that every caller uses. The search-profile loader must keep its extra step of marking which parameters the profile searches on, and its results must stay exactly the same.

Right now LoadBaseParams does all of the work itself. It clears ABaseParams if the list is not empty and sets the SQL for T_BASE_PARAM left-joined to T_UNIT. It binds the class key through the local BindClass and walks the result set. For each record it builds a TKVBaseParam from the DBID and ID keys and the class key, fills it with ReadRow, and checks it against the optional AProfile: the SBP flag is set when any criterion's PKey matches. Then it stores the row. The only part specific to this caller is that SBP check. The rest is a generic "read this class's base parameters", and the shared row-reader module is growing helpers of that kind (CountClassBaseParams, RecordExists, ReadElementTypeNominal, FieldKey).

I'll switch to a shared ReadClassBaseParams that owns the query, the clearing and the storing, and takes a per-row callback. This caller then only supplies the SBP logic. A callback is the right shape because the flag has to be set before the row is moved into the list. Returning a finished list and walking it afterwards would also work, but it means a second pass. I'll also need to confirm that the shared helper clears the target list first and runs the same SQL, including the UNITPREFIX alias, and that it builds rows with the same key and class fields.

Afterwards I'll check whether BindClass in this file still has other users, such as CountParamValues, before removing it. A test should pin down three things. With a profile, only the matching base parameters get SBP set. Without one, every SBP stays false. A list that already has entries is replaced, not appended to.